In the LL(1) table window, a grammar with many terminals makes the grid scroll sideways. The non-terminal names are an ordinary first column, so they scroll away and the rows can no longer be told apart. The names should stay pinned at the left edge while the cells scroll, and the spare width should still be shared among all columns, the names' column included. Each showing should start scrolled to the first terminal. Button captions must not be cut when the font is larger than designed. Tab should move from the grid to Guardar, Salir and Imprimir.

Today `VistaRejilla` hides the vertical header and shows the model's column 0, which holds the non-terminal names, like any other column. `Repartir` spreads `viewport()->width()` over every column with `RepartirAnchos`, starting at column 0. When the minimums do not fit, the view scrolls per pixel. The names are scrolled together with the terminal cells, so once the user moves right, nothing says which row is which.

A table view already has a part that stays put during horizontal scrolling: the row header. So I plan to give `ModeloRejilla::headerData` a vertical branch that returns `rejilla.Texto(seccion, 0)`, aligned like column 0, and hide the model's column 0 in `PonerMinimos`. I considered overlaying a second frozen view for the first column. That means keeping two views in sync for scrolling, selection and row heights, which is much more machinery for the same result. The row header also lives in the viewport's left margin. `Repartir` then has to share `viewport()->width() + viewportMargins().left()`, give `anchos[0]` to the header through `setFixedWidth`, and size only columns from 1 on. It should call `updateGeometries` only when the width actually changes, so a resize does not feed back on itself. It must also return early while `minimos` is still empty.

Buttons are a separate issue. `Boton` fixes every button at its designed width and a height of 25, so a wider font clips the caption. Taking the larger of the design size and the `sizeHint` keeps the layout where it fits and grows the button only when it has to. The Tab order from the grid through the three buttons is something I still need to look at in the constructor. Whatever `TFormTabla` does now, the test should pin the order down.

The tests are where this has to be proven. The existing sizing test now reads the vertical header's width plus the widths of columns 1 onward. That list must equal `RepartirAnchos` of `AnchosMinimos()` over the viewport width plus the header width. With narrow texts the header must be wider than its minimum, which shows the spare room really reaches it.

A new test, `nombresFijosAlDesplazar`, analyses a wide grammar, `Ancha(40)`, and opens the table twice. Each time it records the scroll bar's starting value and then scrolls fully right. After scrolling, the header must be visible with `x()` equal to `frameWidth()`, and the names must read "Resto", "S". The widths must be the minimums with a zero slotted in for the hidden column 0. Since the minimums do not fit here, each column sits exactly at its minimum and the header keeps its own. Both starting scroll values must be 0. That catches a dialog reused with its old scroll position.

Another new test, `tecladoEnLaVentanaDeLaTabla`, activates the dialog and waits for it. It presses Tab four times from whatever has focus, expecting "ListaTabla", "BGuardar", "BSalir", "BImprimir". It also fails on any `QPushButton` narrower than its `sizeHint`. These tests need `QScrollBar` included. The model change also affects anything else that reads header data, such as printing. That path probably still reads the grid directly, but it needs a check.